Colour lookup while quantising GIF frames is slow. Neighbouring pixels usually want the same palette colour, yet each one still goes through the hash memo and the spatial search. It should resolve runs of near-identical pixels much faster, giving exactly the same answers, including ties to the lower index.

Today SetPalette copies the palette into colours_, clears the pool and the memo, and rebuilds the cells. Nearest then hashes every request into memoColour_ and falls back to Look on a miss. Consecutive pixels in a picture are usually close, so most calls repeat the previous answer. They still pay for a hash, a memory fetch, and sometimes a full search. A cheaper check for "same as last time" has to be exact. By the triangle inequality, if the query lies within half the distance from the last colour to its nearest other palette colour, no other colour can be as near. So I precompute per colour the squared distance to its nearest neighbour, alone_. Nearest can then compare 4·d² < alone_[last_]. The strict comparison keeps ties going to the lower index as Look decides.

SetPalette has to build alone_ with an O(n²) pairwise pass, which is fine for a palette of at most 256. A lone colour keeps INT_MAX, so it always matches. An empty palette needs one dummy entry in colours_ and a sized alone_ so that colours_[last_] stays valid. last_ resets to 0 on every new palette, and Nearest has to update last_ on both the memo path and the Look path. A test should compare Nearest against brute force over random and repeated queries, on palettes with duplicates, equidistant ties, one colour and zero colours.